The team editor still can't edit team files. "Kulup" in the league dialog chain opens only an empty placeholder, so there is no way to open a .tdt team file, pick a club, rename it and save. I want a working club dialog that loads a team file, shows how many clubs it holds, selects a club by typed id, and lists that club's squad with names from the loaded player database. It should save a renamed club through the same confirm-before-write flow the player file uses. This is the first real editing beyond players.

Today the main dialog's league button opens the league dialog, and its buttons lead only to placeholder dialogs. The existing LeagueChainOpensItsPlaceholders test pins exactly that. Nothing in the editor reads or writes a team file. The test helpers reflect this: `fileDialog` hard-codes the player wildcard "Oyuncu Database(*.odt)|*.odt", because the player file was the only thing anyone ever chose.

I'm building a club dialog whose logic sits in a toolkit-free commands class, with a thin wx view over it, the same way the main dialog is split. The file chooser is the piece most worth sharing. The main dialog's `chooseFile` works around GTK returning an empty path when only a file name is given. The club dialog needs the same workaround, so I'll lift that into a shared helper that takes the title and filter. I won't copy it. The cost is that the main dialog no longer includes the file-dialog headers itself.

For the test, `fileDialog` gains a trailing `filter` argument that defaults to the player wildcard. Existing calls stay untouched and the club test passes "Takim Database(*.tdt)|*.tdt". The helper still checks the title, the offered path, and that no overwrite-prompt flag is set. That last check matters here too, because the commands ask for confirmation only once the extension is on.

The modal sequence is longer than `wxTEST_DIALOG` accepts. I'll install a `wxTestingModalHook` by hand and add the expectations in order. First comes a yes answer, probably some confirmation the league path asks before opening. Then the league dialog, where I press 1038 to open the club dialog. Inside the club dialog come the open file dialog, another yes, the "Yukleme Tamamlandi!" box, the save file dialog, the "Su anda … renamed.tdt dosyayi kaydetmek istiyor musunuz?" confirmation and "Kayit yapildi!". After everything runs, `CheckUnmetExpectations` catches any dialog that never appeared. Each expectation is a separate local so the hook can keep pointers to it.

Edge cases I want pinned down:
- The team file has no slot for a short name. The short-name field must therefore be disabled, with a tooltip saying it isn't saved, so nobody types into it and loses the text.
- The user types "renamed." with a trailing dot. The save has to produce "renamed.tdt" and show that full path in the confirmation, which exercises the extension handling.
- The new name "Iğdır Spor" contains Turkish letters. It has to survive the UTF-8 text control and the Windows-1254 record, so I compare the stored bytes against the `_w` literal.
- The squad rows take their names from the player database, so "Şükrü9 Öztürk" in row 2, column 2 shows the lookup and the encoding conversion working.

The test writes a 20-player .odt and a 6-team .tdt into the working directory and loads the players without announcing it. It then checks "Toplam id : 6" after loading and three squad rows after selecting id 3. Renaming uses Degistir before Kaydet. Finally it reads renamed.tdt back through `TeamDatabase::read` and checks `records[3].name`. The checks use `label`, `press`, `squadList()` and the `club_ctl` ids, so the test needs the club dialog header included. It also relies on `teamFileBytes` from the database test helpers, which I still need to check exists in the form this test expects.